Opening the WWW work database is slow because the table rebuild in TMakeTable::MkTableW runs as several separate commits, and the work file is synced to disk on each one. The whole rebuild should be committed once, so opening stops paying for repeated syncs.

Right now MkTableW drops the kamoku and kamoku2 tables, calls WorkJournal::ensureTable, rebuilds views that leave out columns like Mkamoku's SNo and BUMON's S5, and finally calls addHeadPmColumns. Each of these steps probably runs in autocommit mode. The comment I want to leave says the opening pays for three commits, and every commit syncs the work file. I could batch inside each helper, but the cost comes from how many commits there are, not from what each step does. So I'd rather open one db::Transaction on the connection at the top of MkTableW and call commit at the end.

The edge case is an exception or early return partway through. Then the transaction guard should presumably roll back when it is destroyed. I still need to confirm that db::Transaction really does that and that it commits only when asked. I also need to check that the helpers, WorkJournal::ensureTable in particular, don't open their own transaction, which would nest on the same connection. A test should check that after MkTableW the tables, views and head columns exist just as before, and that a failure partway through leaves nothing half-built.